The file-transfer state is a loose set of global maps and sets: pending and waiting offers, acceptances, prepared data, progress records, finished transfers, disconnect flags, partial downloads and a few more. Tests wipe it between cases with a helper that clears each table by name. Each new table must also be added to that helper, and a missed one leaks state from one test into the next. I want all of this state to have one owner, so a full wipe cannot skip a table. Existing callers should keep working unchanged, and the locks should use the project's own mutex type.

Today this file defines about fourteen separate globals: the maps for outgoing and incoming transfers, the offer tables, `file_buffer`, `peer_disconnected`, `finished_transfers`, `uploads_in_progress`, `awaited_deliveries` and `download_activity`. Two plain `std::mutex` objects, `pending_file_mutex` and `transfer_mutex`, guard them. `clear_file_transfer_tables` takes both locks, pending first, and calls `clear()` on every table in a list kept by hand. `reset_file_transfer_state` is narrower on purpose. It drops only the outgoing, incoming and finished records, because offers, acceptances, prepared bytes and partial files must outlive a connection.

The weak point is that hand-kept list. Nothing ties it to the set of globals, so a table added later is only wiped if someone remembers to add it. The test fixtures depend on this helper in both SetUp and TearDown, so a forgotten table becomes an order-dependent test failure rather than a compile error. I could keep the helper and be more careful, but that is the same fragility again. I could also move everything into one object and rewrite every user to go through it. That is correct, but it touches every call site at once.

I'll take a middle path. I'll group the state into a single `TransferRegistry` with two nested aggregates. `Offers` holds the pending, waiting, drop-budget, file-offer, accepted, prepared and download-activity tables. `Progress` holds the transfer records, disconnect flags, finished transfers, uploads in progress and awaited deliveries. `file_buffer` and both mutexes sit directly on the registry. The old global names stay as references bound to the registry's members, so existing readers and writers compile unchanged. `reset()` then assigns fresh `Offers{}` and `Progress{}` and clears `file_buffer`. Any field later added to either aggregate is wiped automatically, and the old clear helper can go. Moving to `Mutex` and `MutexLock` matches what the rest of the code already uses, for example around `chat_mutex`.

Lock order matters. `reset()` takes `pending_file_mutex` and then `transfer_mutex`, the same order as the old helper. I should check that nothing else takes them the other way round. `reset_file_transfer_state` keeps its narrow scope and only swaps its lock type. Which mutex really guards `file_buffer` is unclear. Clearing it under both locks is at least no weaker than before. The reference globals are defined after `transfer_registry` in the same file, so they bind to a constructed object. If another file's static initialiser touched these tables, ordering could bite, but that is probably not the case and is worth a quick look. Since a test must not hold a lock while calling a reset that takes the same lock, the chat-screen test's `MutexLock` on `chat_mutex` is probably worth scoping so it is released before the resets that follow it.

Beyond this file, the header needs the registry type with its nested structs. The extern declarations must become references, and the two mutex declarations must switch type. Every `std::lock_guard<std::mutex>` on these mutexes elsewhere, such as the offer printer and the transfer panel tests, has to become `MutexLock`, or it will not compile against the new type. The panel fixture calls `transfer_registry.reset()` in place of the removed helper.

A test should fill every table, call `reset()`, and check that each one is empty afterwards. A second test should confirm that `reset_file_transfer_state` still leaves the offer tables and `file_buffer` alone. The existing panel tests, run in any order, should keep passing from a clean start.